The data-driven test of the create window has a row keyed "4W". That is not a real rule kind. It is a test-only code that the shared test body has to unpack. Because of it, one table carries three special cases: the rule kind is cut to its first character, a DELETE statement is swapped in as the source text, and a row is inserted beforehand. The expected row count is also overridden at the comparison. I want that row gone, so every row drives the window only through a real rule kind and its own expected values. The table's rows should also follow the file's wider line style.

Right now `create` takes `keyKind` from the data row. It assigns `keyKind.left(1)` to `ColumnRules[1].RuleKind`, so "4W" becomes kind "4". It picks the source text by comparing `keyKind` against "4W": "DELETE FROM T" for that row, "SELECT ID FROM NOWHERE" for every other row. For "4W" it first runs an INSERT of row 5 through `basKovaData::OraDatabase->DbExecuteSQL`. At the end it compares `RowCount()` to "1" for "4W" and to the `rows` column otherwise. So the `rows` column of that one row is never read, and the table no longer says what the test checks. Anyone adding a row has to know about this hidden code.

The need is to keep the table honest. I drop the "source query that writes" row and remove each branch that existed only for it. `RuleKind` takes `keyKind` unchanged, `TextValue[0]` is always the failing SELECT, no setup INSERT runs, and `RowCount()` is compared straight to `rows`. I could instead add a real column for the source text and a setup statement. But that widens every remaining row for the sake of one case. The rejection of a rule whose statement writes stays pinned where rules are checked: the "select rule that deletes" row there still expects `NotQuery` on `RuleBox::Statement`. So the window-level test does not need to repeat it.

The four rows that remain ("refused", "rounded count", "same key in every row", "failing source query") keep their values exactly. Only their layout changes, so two of them now fit on one line. The "failing source query" row still expects the 440 SQL error message, rows "0", progress 0, and details starting with "ORA-00942". With the special branch gone, that message comes from the SELECT against a missing table alone.

Several nearby tests get the same trimming. The update-window row that queued a double click goes away, along with the `*2` handling that dispatched it; that test now always calls `Click`. `QueuedClicks` itself is folded into a single loop that alternates press and release events by index. It still posts `2 * count` events, with the left button held on each press, and then processes events. That equivalence is the main thing to check there. After these edits the create test should pass through one uniform body. A reader should be able to tell what each row asserts from its own columns.